Random choices in the game, such as which line a character says, run through the C library's global rand. Any code can reseed or draw from that shared state without the game knowing. Chance should be owned by the game's environment, and tests should be able to reseed and replay it.

The environment object already holds the game services as pointers: sound, tweens, viewports and others. Any of them may be unset, and absentServices reports the ones that are missing. Randomness does not live there. Text selection in the text table and its test rely on std::srand and std::rand, so the sequence depends on hidden global state that anything can disturb. I want a RandomSource stored by value in the environment and reached through random(). It is always present, so it never belongs in absentServices. It starts seeded with 1, which matches rand's default start, so nobody needs to reseed unless they choose to.

I am not adding it as another optional pointer, because a game with no chance makes no sense and every caller would need a null check. Call sites that now use std::rand, probably including socialSentence, still need to go through the environment's source, and I have to check where they get the environment. The test should rebuild the expected draws from an independent RandomSource(1). It should also reseed with 7 and confirm that a lookup with no match does not advance the sequence.